The keyboard heat picture and the calendar/clock charts each rank counts into colour shades, and each draws its own "fewer … more" legend in its own way. They do not share one palette, ranking or legend. The keyboard picture should use the same viridis shading, ranking and legend as the charts, so the two views look and behave alike and the duplicated code goes away.

Today the keyboard picture header sets out the picture's geometry, the mouse buttons and colour helpers. The implementation ranks key counts through RankHeatClasses and colours them through HeatColour and HeatTextColour, both from heat_scale.h. Its legend is laid out by hand in DrawLegend, with a DrawLegendText helper. The charts keep a separate ShadeOf/SortNonZero rank scheme with NO_RECORD and ZERO_SHADE. Keeping two rankers and two legend drawers invites drift. So I am moving both onto rank_shading.h (RankShades, VIRIDIS_SHADES, ZERO_SHADE, MAX_SHADED_VALUES) and a shared shade legend.

In this header I define HEAT_CLASSES as VIRIDIS_SHADES and NO_HEAT as ZERO_SHADE, so the existing callers' names stay the same. I also declare RankHeat, which converts uint64_t counts to doubles for RankShades with RANK_BY_SPREAD and returns each class's lowest count as an integer. RankShades takes at most MAX_SHADED_VALUES values, so RankHeat fills any keys beyond that with NO_HEAT. Fill colours come from VIRIDIS_RAMP[heat] and ViridisTextColour. A test should check four things: zero counts get NO_HEAT, a class that no count falls in reports 0 as its lowest, the class boundaries match the lowest values, and n above the cap leaves the tail unshaded.